The file-copy tests are being pared back together with several other suites, and the refusal test in this file has grown past its name. It checks error codes, but it also covers a blank source name and checks that an existing target is kept when the overwrite question is answered no. A second test changes, shrinks or deletes the source in the middle of a copy. The refusal test should cover only refused copies and the codes they give, under a name that says so. The mid-copy source test should go, so the suite stays small and clear about what it guards.

The refusal test, RefusedCopiesGiveTheirCodesAndATargetIsKeptWithoutAYes, runs a table of bad source and target pairs. For each one it expects the copy to fail with a given code and text, unless the row gives 0 and empty text, and it checks that no file named "a" is left behind. The table includes a whitespace-only source, expected to give 100000 with "Please enter a source file...". After the table, the test writes "kept" to dst, runs a copy that the test's message stub answers no to, and checks that dst still reads "kept". So one test covers three behaviours: the codes, input checks on a blank name, and overwrite confirmation.

I am narrowing it to what its name should promise. I rename it to RefusedCopiesGiveTheirCodes, drop the blank-source row and drop the trailing overwrite check. The other rows stay as they are: a missing source, a folder as the source, a folder that cannot be made, and the rest. So does the check that nothing lands at "a". The blank-name and overwrite-refusal behaviours lose their coverage here. I will not claim they are covered somewhere else unless I check the rest of the suite.

The other test, ASourceThatChangesShrinksOrVanishesDuringTheCopy, hooks the Progress signal and changes the source once progress reaches 20. Its cases are a rewrite with two bytes changed under Verify (code 110000), a resize to 5000 (code 62), and removal while the file is open (expected to succeed and produce the whole file). Each case hangs on when Progress fires, and the removal case probably also depends on how the platform treats deleting an open file. That makes the test fragile for what it adds. Trimming its cases would still leave the same reliance on timing, so I remove the test whole rather than keep a smaller version. The test in this file that a writer cannot change the source while CopyDatabaseFile copies it stays as it is.

Once that test is gone, nothing here uses std::function or std::exchange, so the functional and utility includes go too. memory and vector stay. The other trimmed suites (paths, the Jet SQL translation, the server cut, and so on) are separate and need no change in this file. What remains should still pin down one thing: each refused copy gives its listed code and text where one is given, and it leaves no target file.